The hot numeric routines in the summation code — generating counter terms, computing unit sums, rough sums and reciprocal-unit sums — are called directly as single fixed implementations. So every build runs the same code path regardless of what the CPU supports, and there is no way to pick a faster vectorised variant at runtime. We want these routines chosen once, at run time, according to the machine, with call sites going through that choice. Results must stay the same as today; only the implementation used for the heavy loops should vary.

Right now `fillTerms`, the chunk-refinement code, the stored-terms path and `reciprocal` call free functions: the template `counterTerms<F>`, and `unitSums`, `roughSums` and `reciprocalUnits`. These bind at compile time. For the template, `F` picks the instantiation statically. To let one binary carry several implementations, say scalar and wider SIMD ones, and choose among them by CPU detection, the call sites have to go through something that is resolved once at run time.

I plan to route every call through an accessor, `kernels()`, that returns a table of function pointers filled in on first use. The plain routines become members `unitSums`, `roughSums` and `reciprocalUnits`, with the same arguments as now. `counterTerms` is templated on `F`, and a function pointer cannot hold a template, so the table keeps an array of them indexed by `F - 1`, one entry per instantiation. The `F - 1` indexing assumes `F` starts at 1. The stored-terms path already tests `F == 1` before calling `reciprocal`, which fits that, but the array size has to cover every `F` the code instantiates, and I still need to check that. I prefer a table to an `if` on a CPU flag at each call site: the dispatch logic stays in one place, and each call costs one pointer load instead of a repeated feature test. Calling `kernels()` inside a loop, as in `fillTerms`, has to be cheap, so it should return a reference to a static that is built once and is safe to initialise from several threads.

Other parts need work too. The kernel definitions move out of this file's reach into per-ISA units, and the build needs the right target flags for each one. Tests should check that every variant the host CPU supports gives bit-identical results to the scalar one for `unitSums`, `roughSums`, `reciprocalUnits` and each `counterTerms` entry. They should cover non-finite terms, since `firstNonFinite` and the `isfinite` checks depend on those values, and lengths that are not a multiple of the vector width.